After a comparison finishes in the compare dialog, keyboard focus is not on the result list and no row is selected. The user must click into the table before pressing Enter to show a difference in the window. The list should be ready for keyboard use right away.

In CompareDialog::Run, once the comparison is done I fill the table, resize its columns, set the totals text and, if nothing differs, show the "違いはありません。" notice. Nothing puts keyboard focus on table_ or sets a current index. So pressing Enter, which should show the row in the window, probably does nothing useful until the user clicks a row. I give table_ focus at the end of Run and, when model_ has at least one row, make index (0, 0) current. The row-count check covers the empty result: an invalid index on an empty model would have no meaning. I also include common/documents.h, which the related work probably needs.

A test should run a comparison that has differences and check that the table has focus with row 0 current. It should also check that an empty result leaves no current index and does not fail.